When the agent configuration is saved durably, a failure to flush the folder after the rename makes the save report failure. The new file is already in place, though, and every reader sees it. That flush failure should be logged distinctly and the save treated as done. A test should cover this case.

Today AtomicFile::Replace returns a single bool. It is false both when writing, linking the backup or renaming fails and when SyncFolderOf fails after a successful rename. SaveAgentConfiguration and WriteDefaultAgentConfiguration then log kCantSave and return false, even though the live file has already changed. I want Replace to return a three-way outcome: unchanged, replaced, or replaced but unflushed. ZelConfig can then log a separate "not flushed" message and still count the save as done, since the next save flushes the folder again. ChangeListFile::Merge only cares whether the file changed, so it compares against Unchanged.

To test the unflushed path without breaking the filesystem, Replace should take the folder sync as an injectable parameter that defaults to SyncFolderOf. In the stored-files test I pass a sync that always fails and a durable request with no backup path. The test pins the ReplacedUnflushed outcome and checks that the live file holds the new content. The test file then needs to include AtomicFile.h.